Several delivery checks never fire on Japanese element names. A valid photo file name such as one starting with P is judged against the drawing-name rule, and the error message then asks for "D". The 写真-大分類 value is never checked against its list. A photo whose 写真-大分類 is 工事 and whose 提出頻度写真 is 1 is not required to give 工種, 種別 and 細別. I want these rules to apply as written, so that delivery data is checked correctly.

In `DeliveryRules::value_problem` and `photo_problems`, the element and value names are compared against `QLatin1String` literals that hold Japanese text. `QLatin1String` reads each byte of the source literal as one Latin-1 character, so the UTF-8 bytes of 写真ファイル名, 写真-大分類 or 工事 become strings of unrelated accented characters. A real `QString` holding the Japanese name can never equal them. Every comparison is therefore false. File names always go to `drawing_name()` and get "D" in the message. The large-class branch is skipped, so its value falls through to the later `largeClass` check. The 工事 checks in both functions never match either.

The fix is to build these literals as UTF-16 `QStringLiteral`s, which decode the source text as UTF-8. The rest of the file already builds its messages that way, so the result stays consistent. `QString::fromUtf8` would also work, but it allocates on every call. The comparison `photo.frequency == QLatin1String("1")` is plain ASCII and can stay as it is. The same mistake probably exists wherever XML element names are matched, such as 写真情報, 付加情報, 工種区分予備 and the 説明文 names in the reader and checker. I need to fix those as well, or the photos and remarks are never read at all.

Tests should pin down several cases. A name like P0000001.JPG must pass as 写真ファイル名, and a bad one must give the message with "P". A 写真-大分類 value that is not in `large_classes()` must be refused. A 工事 photo with frequency 1 and an empty 工種 must produce the missing-fields message. A photo file whose XML has Japanese element names must actually yield its photos and remark.